The Qt host has no way to give the program an event loop. The radio session's tasks, precise timers and descriptor watches run outside the Qt loop, so they are not ordered with the window handlers on the UI thread. The host should offer an event loop that runs on the Qt loop.

QtHost implements ui::Host, and the Host interface is getting an eventLoop() accessor that the headless host also fills in. QtHost already owns loop_, a QtEventLoop, which is turning into an EventLoop implementation on the same Qt loop. So QtHost::eventLoop() can just return loop_. I do this instead of adding a separate loop object, because one loop is what keeps the session's work and the window handlers in one order. QtHost::Now() currently calls the static QtEventLoop::Now(), which returns a ui::LocalTime. That name now clashes with EventLoop::Now(), a const member that returns a TimePoint, so the static is renamed CurrentLocalTime and Now() calls it instead.

Any other caller of the static QtEventLoop::Now() probably needs a look, since it would now resolve to the member and fail to compile. A test should check that tasks posted through eventLoop() run in order with posted window messages. It should also check that a StartTimer task fires once and that StopTimer cancels it.